Hovering a timeline bar records a raw pointer to that occurrence. When the event list is rebuilt before the user presses and drags, the drag, the drag feedback and the checkbox highlight can read a stale entry. The hovered occurrence should still resolve correctly after any rebuild.

Right now HitTestTimeline walks the timeline events and stores a raw pointer to the winning TEvent in m.HotEvent. It has to const_cast that pointer away from the const list. Elsewhere, MoveOverTimeline copies *m_mouse.HotEvent into the drag state and hands the same pointer on to DragEvent. The overlay then dereferences DragEvent, and the painter compares HotEvent against &e. Nothing checks whether the list the pointer came from has since been rebuilt, so the pointer can dangle.

I want HotEvent to also remember the index i of the hit, set through a single Set(event, index) call. Readers then resolve it against the list they hold right now: WindowList in the input code and the layout's occurrences in the overlay. That also removes the const_cast. When nothing is hit, the index stays -1, and a miss or an out-of-range index should resolve to nullptr. Callers need matching changes: IsSet and Names take over the checkbox comparison, and DragEvent is cleared explicitly instead of being set to nullptr. A test should rebuild the window list after the hover, then confirm that a drag picks up the current entry and never touches the stale one.